Several source and test files have lines longer than the project's column limit, so the formatting check flags them and the code is harder to read. Rewrap these lines to fit the limit without changing behaviour. While in the udisks2 disk tools, also shorten the clumsy handling of the ResolveDevice reply, keeping a missing disk reported as refused with "The disk … is gone."

Most of this is mechanical. The startsWithAny check for NotAuthorized and AccessDenied in UDisksDiskTools::failure runs past the column limit, and so do lines in the test bed, the failingCalls_data row "file system failed", and the handshake cases table. I only rewrap them. The matched error names, the data rows and the results stay exactly as they are. The lambda passed to SetPublicationListener keeps the same captures.

The one place I touch logic is disk(). Today it spells out the element type and guards with a ternary: if answer.values is empty it builds an empty QList<QDBusObjectPath>, otherwise it casts the first value. Using answer.values.value(0) gives an invalid QVariant when the list is empty. qdbus_cast on a value that is not a QDBusArgument probably falls back to qvariant_cast, which returns an empty list for an invalid variant. So the objects.isEmpty() branch still catches both an empty reply and an empty path list, and returns Refused with the "gone" message. I want to confirm that fallback before relying on it. A test should cover a ResolveDevice reply with no arguments and one with an empty path list, and expect Refused in both. A normal reply should still yield the first path. The rewrapped cases should keep passing unchanged.